Loading a very large phone book (hundreds of thousands to a million entries) blocks until every prefix index is built, so the full list appears late even though it only needs the name order. We want the full list to show as soon as the entries are sorted. Searches should still see complete indexes. Reloading the directory, or destroying it while work is still in flight, must stay correct.

Today Directory::Load builds everything in one go. It sorts the names into positionOf, builds the per-field prefix indexes with RadixSort items it allocates itself, and only then sets up m_marked and m_matches. The empty search just fills m_matches with 0..count-1 and touches no index, yet it has to wait for all of it. So I'll split Load: sorting and the buffers stay inline. The index building moves into buildIndexes, which takes positionOf and a RadixSort::Workspace by value. That way the sort's workspace is reused, and both are freed when building ends rather than living on in a stored lambda. For books of at least kIndexesOnAThreadFrom entries I run it through std::async and keep a shared_future. Smaller books build inline, since a thread isn't worth it there. NameOrder::Sort needs an overload that takes the workspace.

The hazards come from the lambda capturing this. Load has to await any earlier build before it resets members. The destructor has to await too. A search for text awaits before it reads the runs, but the empty search does not. Because of this Load can return before the indexes are built, so the class comment needs to say so. The test should load 60,000 entries and cover several cases: a Directory destroyed mid-build, a reload mid-build, an immediate empty search, and text searches that agree with the expected results.